The case-insensitive byte-string helpers and the Futura font stripping sit in the document-rewriting header of the viewer pages, even though they are general markup utilities. Other page code that needs the same operations has to reach into this header for them. Move them to a shared markup-rewrite place that other pages can use on their own.

This header declares rewriteDocumentHtml and the home-page helpers. It also declares removeFuturaFonts and three case-insensitive helpers over Windows-1252 bytes: indexOfNoCase, replaceAllNoCase and replaceFirstNoCase. These helpers have nothing to do with document layout. They are plain markup text operations, and any page that wants them has to depend on the whole document-rewrite header. I am moving the declarations, and probably their definitions, into viewer/pages/MarkupRewrite.h with a matching source file.

This header will include the new one, so existing callers that rely on this header keep compiling without edits. I would rather not leave thin forwarding wrappers here, because that means two declarations of each name to keep in sync. The signatures, including the from = 0 default on indexOfNoCase, have to move over unchanged. The new header must also stay in namespace vx::viewer so unqualified calls still resolve. I still need to remove the old definitions from this file's implementation and add the new source file to the build. Tests should pin down the current behaviour: ASCII-only case folding, replaceFirst touching only the first match, the "Futura Lt BT, Futura Lt, " and "Futura Md BT, Futura Md, " strings removed in any case, and bytes above 127 left as they are.